A command that no target in the chain answers for currently shows as enabled, and choosing it runs whatever object happens to accept it. Commands nobody vouches for should be disabled and should never run. Every command the program really carries out, including ones a frame forwards to a non-active view, must stay usable.

Right now QueryCommand walks view, document, frame and application asking UpdateCommand. If nobody returns true, the command is treated as enabled and unchecked, so it runs. That is why CMainFrame has to list print, undo, cut, copy and paste in UpdateCommand just to disable them. It is also why an application OnCommand that catches ID_NOBODY_CMD still runs it. I want to flip the default so an unanswered command is disabled. That makes each target answer for exactly the commands its OnCommand carries out. The alternative is to keep growing per-frame disable lists, and those go stale whenever a handler is added or removed.

With the default flipped, the header comments on UpdateCommand and CWinApp need to state this contract. CWinApp already answers for exit, new, open and the recent-file entries. CMyApp must answer for ID_APP_ABOUT. CMainFrame must answer for help, next pane and previous pane. The frame should also hand OnCommand and UpdateCommand to the drawing view when the picker view is active. Tests should check that ID_NOBODY_CMD is disabled and reaches nobody, and that FW_ID_APP_EXIT and FW_ID_FILE_OPEN stay enabled.